The group box's caption-layout enum sits directly in the skin namespace, where it collides with the bound label's layout type of the same name, so code that uses both controls cannot build. The group box's type should keep its name and values (clTopLeft, clTopCenter, clTopRight) but no longer clash. Separately, disabled group boxes and panels should draw their captions like other disabled captions: the skin's disabled text colour when skinned, embossed in the classic look.

Today the header declares TsCaptionLayout straight in namespace skin. GroupCaptionBox, CaptionLayout, SetCaptionLayout and the captionLayout_ member, which defaults to clTopLeft, all use it. The bound label has its own layout type under the same name, so any unit that sees both declarations hits a redefinition. Renaming the group box's enum would break the name callers already use. Nesting it inside TsGroupBox doesn't fit either, because the free function GroupCaptionBox takes it and is declared before the class. So I'm putting it in a small namespace of its own, sGroupBox, and qualifying every use in the header. The enumerators and the default stay as they are.

In the implementation file, a single using-declaration of sGroupBox::TsCaptionLayout inside namespace skin keeps the bodies unchanged. That only works if that file doesn't also pull in the bound label's header. I think it doesn't, but I still need to check, or the clash just moves into the .cpp. The layout test's alias L also needs the qualified name.

While in this code I'm fixing disabled captions. The skinned RenderCache always passes true to WriteSkinText, so it should pass Enabled() instead. The classic GroupBox::PaintGroup and Panel::PaintCaption currently paint disabled captions in clGrayText and should use the embossed classic::DrawDisabledText. Tests should check that a unit including both controls' headers compiles, that GroupCaptionBox still places the caption as before for each layout, and that a disabled box renders its caption in the disabled style.